A plan to let someone save a locked file cannot be carried out by the acl helper. The helper needs "-set ENTRIES" before every path, and it changes the entries without lifting the item's immutable flag, so a locked file stays unwritable. The acl command should be able to unlock the planned item first, with or without new entries for it. It should never unlock the folders along the way. If lifting the lock fails, it should report that clearly instead of going on.

Right now the acl branch of run refuses to start without settings.aclSpec. It reads every request's "-set" before changing anything and fails if any path lacks one. The action then calls changeAcl with aclChangesOf.at(*request.aclSpec). Nothing in this path touches the immutable flag. On a locked file a plan either does half its job or has nothing it can express when all it needs is the unlock. I am adding a RunSettings::unlockFirst flag, which the parser sets from "-unlock" under the acl command only.

The unlock belongs to the plan's target, which is the last entry in settings.pathList. So I compare the request's address against pathList.back() rather than adding a per-path field. The folders before it are only traversed and must keep their locks. That last request may have no "-set". In that case I store an empty AclChangeSet under the empty key so the later aclChangesOf.at lookup still works. I also relax the up-front check so that "-unlock" alone is enough. I unlock only when item.immutable() is true or unknown (value_or(true)), which avoids a pointless setImmutable call. A failure returns ResetOutcome 1 with "Unable to unlock the item: " plus the error description. I reject "-unlock" together with -deep, because a nested scan has no single target.

Tests should cover these cases. A locked last item gets unlocked and then gets its entries. An unlock-only request with no "-set" succeeds. Earlier folders stay locked. A failed unlock reports the message. "-deep -unlock" is refused. Re-locking on undo is the snapshot's job, and that side probably still needs a look.